When a dispatch picks up several files that are still held by their writers, the files are waited for one after another, and each wait can use up the whole unlock limit. Ten held files can therefore delay a run by ten times the configured wait before any command starts. A dispatch should cost at most one unlock limit no matter how many files it carries. Each file should still get its own outcome: run, skipped because it is gone, or put back because it is still being written. This applies to batch and to per-file watchers alike.

Today `runQueued` hands the drained file list and the wait limit to `runBatch` or `runEach`. Both of them call `readyToRun` for each path in turn. `readyToRun` checks `fileExists`, then calls `services_.runner.waitForFileUnlock(path, wait)` and acts on the single `UnlockWait` it gets back. Because that call blocks for one path at a time, a file whose writer keeps it open can take the full limit. The next file then starts its own full limit afterwards, so the total delay grows with the number of held files.

The fix is to ask the runner about all the files of a dispatch at once, so they are polled side by side within one limit. I want the check to happen once, in `runQueued`, before the choice between batch and per-file running. I don't want to leave it duplicated inside both runners. I'll pull it into a function that takes the drained deque and returns, in queue order, the paths to run now. `runBatch` and `runEach` then just take a vector of ready files and no longer need the wait. One alternative would be to keep `readyToRun` and split the limit across files, but that only shortens each wait and doesn't let them overlap. Spawning a thread per file is another option, but it is heavier than a single polling loop over a set of paths.

The runner interface changes from a single-path wait to one that takes a vector of paths and returns one `UnlockWait` per path. Every implementation has to follow: the launcher runner, which forwards to a multi-path `quorandel::waitForFilesUnlock` over its locks and clock; the forwarding wrapper; and the test fakes. The recording fake should still log one "wait" call per path and map the gone and still-held sets to results, so existing expectations keep their meaning. The header comment on the queue needs to describe the new function. Whether the old single-file helper is still used anywhere needs a look.

On edge cases, missing files are filtered out first with the same "Skipped - file no longer exists" log, and they are not passed to the wait at all. When `wait` is not positive, I skip the runner call and treat every present file as unlocked, as before. If the runner returns fewer results than paths, I treat the rest as unlocked rather than read out of range. The per-result handling stays as it is. Gone is logged and skipped. StillWriting puts the path back into `queue.files` (deduplicated through `queue.queued`) unless `finalRun_`. On a final run it falls through to HeldIdle, which logs "Run while its writer still holds it" and runs the file. Files put back still re-enable the quiet timer after the run.

In `runEach`, the copy of the definition stays, because a watcher may be restarted during the loop. The batch path still returns early on an empty list, and it splits runs by the argument limit in queue order as before.

For tests, the key one is at the unlock-wait level. Take ten files held far longer than the limit, with one of them released after a few attempts, and a limit of 2000 with a manual clock. The sleeps should total a single limit's worth of steps, not ten times that. The released file should report Unlocked and stop being polled once free. The others should end as HeldIdle. The queue-level tests should keep passing against the updated fake, with the logs for gone, requeued and held files unchanged.